Marking files into the case list works the same way in two places: the "add all" case command and mark-clicking a range in the file list. Each one marks the items and appends the paths that are not already in the case. Today each place carries its own copy of that loop. Any fix or change to how items go into the case has to be made twice, and the two copies can drift apart. Both commands should keep behaving exactly as they do now, with the marking logic living in one place.

mVCaseAddAllOnClick and vFilesOnMarkClick each run the same loop. They build a QSet from PathSet(CaseEntries()) and bracket the work with CaseList()->BeginUpdate and EndUpdate. For each index in a range they set the node's Marked flag, build CurrentFolder plus the node's Text, and Add the path only if the set does not already hold it, inserting it into the set so a repeat inside the same run is skipped. The only difference is the range. Add-all covers 0 to count−1 and is guarded by count > 0. The mark-click covers min(Index, From) through max(Index, From) inclusive.

I'll pull the loop into a member of TMainForm that takes an inclusive first and last index, and declare it next to the other case helpers with a short comment. The callers keep their own surroundings. Add-all still checks for a non-empty list and still calls LoadList afterwards. The mark-click still shows the case list first when needed, and still updates the viewport afterwards. I'll make the range inclusive because the mark-click already thinks in inclusive bounds, so only add-all has to adjust by one. I won't pass a list of nodes, because that would mean building a container that both callers don't need.

For edge cases: on an empty list, add-all must not call the helper, since last would be −1. With inclusive bounds, though, the loop would simply not run. A test should pin three things. Add-all marks every item and adds only missing paths. A reversed mark-click range marks the same items as the forward range. Paths already in the case are not added a second time.